The conversion from a 0–65535 mixer volume to PulseAudio's scale is written out in more than one place: the winmm-over-Pulse mixer has its own copy, and the latency bench has another. Everything should use a single shared definition, so that the mixer and the bench that checks it cannot drift apart.

The mixer file defines a file-local ToPulse that maps a DWORD volume to a pa_volume_t. Anything at or above VOLUME_MAXIMUM becomes PA_VOLUME_NORM, and anything lower passes through unchanged. Its partner ToMixer does the reverse. The bench's PulseVolumeOf repeats the same clamp with a literal 65535, on top of its own bench::VolumeOf scaling. If either copy changes, the bench would measure against a different rule from the one the mixer applies.

So I will delete the local ToPulse here and include platform/pulse/pulse.h, which probably declares pulse::ToPulse. The mixer's existing callers then need to resolve to that name, so I should check how they reference it. I am leaving ToMixer in place for now. The bench will use pulse::ToPulse, and ADC scaling will move to a shared VolumeOfAdc. A test should pin down the boundary: a volume of 65535 and above maps to PA_VOLUME_NORM, and values below it stay unchanged.